Helpers for DOS names (taking the part after the last separator, checking for wildcards, turning code page 437 into the host's UTF-8 spelling) are copied across several files. When renaming a file to a different letter case, the new leaf is spelled by its own code rather than the shared conversion. There should be one definition, so every path spells a DOS name for the host the same way.

In rename_file, when the target is the same file as the source in different letter case, the code takes the new leaf from `to`. It cuts after the last "\", "/" or ":" by hand, then always runs the result through screen::cp437::to_utf8. Other files carry their own copies of that cut, of has_wildcard, and of a host_spelling that leaves printable ASCII untouched and converts only names with bytes outside 0x20–0x7E. Copies like these drift apart.

I am moving these helpers into a dos_name header and having this file call host_spelling(name_part(to)). That gives the case-only rename the same DOS-to-host spelling as name resolution, and the same name-part rule as the search and command code. The other copies have to go, and the command code should reuse the dos versions. A test should rename to a different case with a plain ASCII name, with a drive prefix such as "C:" or a path separator, and with a code page 437 byte above 0x7E. It should check the host leaf in each case.